Taking over an older database can fail outright when that database holds the same print item twice for one template, with names that differ only in case. Ours forbids that. The upgrade should keep the first such row, go on with the rest, and tell the clerk which items were merged. After the upgrade, each template's layout cache must match the rows taken over, so forms lay out and print what the database now says. Any template whose cache cannot be rebuilt should be named in the success message.

Today `startUpgrade` copies the pictures and notifies the catalogue that templates changed. It then builds the success text inline: one line per table with its row count, plus the picture count. That text has no room for anything the upgrade had to work around. Our CKControl table refuses a second item for the same template, so a duplicate in the older data stops the whole table copy. And template caches that were already on disk, like the cached layout for template 1, stay stale even after their rows are replaced.

My plan is to make the CKControl insert skip conflicts instead of failing. Each skipped row is recorded as "模板 N 的项目 NAME" in a new `mergedItems` list on `Summary`. I prefer this to deduplicating beforehand, because "first row wins" follows insertion order for free. After `copyPictures`, and before `notifyTemplatesChanged`, I call a static `rebuildLayoutCaches(database, catalogue)` that returns the ids it could not build. The message then goes into a static `summaryText(s, pictures, unbuilt)` so it can be composed on its own. The merged section and the unbuilt section are added only when their lists are non-empty, so an upgrade with neither problem gives the same message as today.

The header now needs the `DatabaseUpgrade` include for `Summary`, and `copyTable` takes the extra list. The test should give template 1 an older row "zdSKR" with SrcX 123 and a second row "ZDSKR" with SrcX 999. It should check that one merged entry is reported, that two items remain, and that the kept SrcX is 123. It should also check that the rebuilt cache of template 1 reads 123 for ZDSKR.x and 7 for ZDHKR.x, and that no template is left unbuilt.